A cap slab that converges no load increment at all, because it is too soft for the roughness of its pile forces from the very first step, ends with the slab-failure status. The same model with its piles closed finely carries a real share of the load: 35.94 % for the soft-clay slab at E = 1e4 kPa. The finer-closure second try should also run when nothing converged, starting from zero. When a second try gains nothing, the reported state's pile forces must balance the load they converged under, not the finer closure's.

Today SLABFEM halves an attempt's increment from the last converged state. When that increment falls below DTMIN, it goes on once from tlast with the first increment again, on pile solutions closed finer through SlabPileResponse::refine, and logs a line. The condition includes res.converged > 0. The comment says why: a slab that converged nothing was taken to be too soft for its load and left to end as it does. The soft-clay case at E = 1e4 kPa under 2,000 kN, 200 kN and 400 kN m shows that this assumption is wrong. At 1e-5 m no increment converges down to 1/64 of the load, yet with the piles closed at a thousandth of the tolerance it carries 35.94 %. The roughness of the pile forces is what stops it, so the second try should be allowed here too.

Dropping res.converged > 0 from the condition is most of it. With tlast still at TINI, res.refined comes out as (tlast − TINI)/span = 0. That still counts as "refined" because it is not below zero, so the once-per-solution guard holds. The log line reads "THEY GO ON FROM TIME    0.0000". I'll note in SlabFemResult that 0 means no increment had converged.

The harder part is a second try that converges nothing. Under twice the documents' load, the soft-clay slab stops at 39.06 % on the first try and again there on the finer closure. The state reported is the first try's, which converged at the pile tolerance. The final pass, though, evaluates its piles under the finer closure, and the head table misses the load by 0.076 kN along Y. So I'll snapshot the first try when the refinement starts: res.converged, plus ended, endstep, endtime and enddt of the attempt that stopped it. After the loop, if res.refined >= 0 and res.converged has not moved, I call setup.piles->unrefine (checked for null, as refine is) and restore the ending fields. The state and the last attempt then read as the first try's did. An alternative would be to save and restore the whole slab state, but tlast and the displacement field already are the first try's when nothing new converged. Only the closure and the reporting of the ending attempt are wrong.

Existing tests change. SoftSlabEndsWithTheSlabStatusQuickly and DivergingSoftSlabEndsEarlyWithASmallTrace converged nothing before and never refined. Now they run their attempt sequence twice, so the expected attempt, ended and record counts double. They still end with the slab-failure status, and the first should find the "go on from time 0.0000" line. Their timing and trace-size claims need to hold under the doubled work.

For the new tests, run needs a hook to the slab probe seam. SoftClaySlab::text needs a Young's modulus parameter. A helper, level_closed_finely, runs SLABFEM with piles refined from the start inside the probe and reads the level it reaches. The first new test pins that level at 0.3594. It then expects the normal run to reach it within one smallest increment, checks the slab log and runtime log lines, and checks that the head table's SUM matches LOAD. The second pins the fruitless case: it stops at 0.3906, and each head-table sum is within 2e-5 of the largest force of 25/64 of the case's load, moments scaled by the 4 m side.

A third test fixes what "finer" means. For a pile at Y displacements from 0.5 to 10 mm, it compares against PILERESP run with closetol at 1e-4 of the tolerance. The refined forces must be within a hundredth of the coarse error, and the coarse error must exceed 1e-3 kN per point. After unrefine, the forces must equal the coarse ones exactly, which is what the fruitless-try fix relies on.